Dropping several maps and closing the window while one map's message box is up does not stop the run as it should. The maps after that one should write nothing, no further boxes should appear, and the window should close once the box is answered.

Today RunMaps loops over the paths while `!watch.stopped()`. After each map it sets `stopped` from that map's `RunMap` result and calls `watch.RunEnded()`. A close that arrives while a map's box is open probably gets its stop state cleared or overwritten by that bookkeeping before the loop condition is checked again. The next map then runs and writes. I want the loop to end right after the run that reports `RunEnd::kStopped`, so that outcome is never overwritten. I'll move the loop into its own `RunEach`, which returns true when a run ends stopped. The user may also stop a map that is not the last. Then `stopped` stays true, so the "pass stopped" box can still show when the window is not closing.

Pulling the loop out also makes it easier to clear `watch_` when something throws. At the moment an exception leaves `watch_` pointing at a stack object that no longer exists, so I'll reset it in a catch and rethrow. `closing` is still read from the watch afterward, and when it is set, a `WM_CLOSE` is posted. The test drops a missing file first and then a real map. It sends `WM_CLOSE` from inside the stubbed box, then checks that exactly one box ("File not found.") was shown, that the form handle is gone, and that the folder lists only a.mp.